The PHP scanner lists anonymous functions, closures and arrow functions as declarations. In WordPress code, such as a by-reference closure handed to array_walk inside a WP_Query method, this gives nameless "function (...)" entries and breaks the method list. Closures should declare nothing, while named functions, including by-reference ones, stay listed.

Today the scanner treats any `function` keyword as the start of a declaration. So `function ($x) {}`, `static function( $c )` and `$f = function() {}` each become an entry like "function ($x)", with nothing after the word function but a blank. A closure whose first parameter is by reference, `function ( &$value ) use (...)` nested inside a method's call arguments, probably also confuses the brace and parenthesis tracking. That can cut short or hide the enclosing class's later methods. The fix is to decide from what follows `function`. If the next real token is an opening parenthesis, possibly after a `&` with or without spaces or a newline, the function is anonymous. It is skipped as a body, not listed. `fn` arrow functions must also yield nothing. A named `function &f` still has a name after the `&`, so it must stay listed.

The unit cases that expect "function ($x)" and the like have to move into a new test that expects an empty result. That test also needs to check the enclosing context: `outer()` before `next_one`, a constructor that assigns a static closure, and the WP_Query-shaped class that still lists `after()`. A corpus test against the installed class-wp-query.php compares the scan with php's own tokenizer. It also asserts that no declaration ends in a space, which is the mark of a nameless entry. The test is skipped when the file is absent.